The same "folder of a path" computation (no slash gives ".", a leading slash gives "/", otherwise everything before the last slash) is copied by hand into LastingPath, the rename command and the tags collector. The rules should live in one place, so the three callers cannot drift apart if one is fixed and the others are not.

In LastingPath the fallback branch finds the last '/' in path. It picks "." when there is no slash, "/" when the slash is at index 0, and otherwise the prefix before the slash. It runs realpath on that folder and appends '/' plus the final name. CRenameRun::Start and CollectPath write out the same three-way ternary. I want one helper, FolderOfPath, next to RenameNoReplaceAt, and all three callers should use it. The name part is still path.mid(lastIndexOf('/') + 1). When there is no slash that is mid(0), the whole path, so nothing changes for bare names.

While I'm here, the realpath-joining loops in RunRename and RunTags also match, so they should share a RealPaths helper. The rename and tags command wrappers share their argument check and table loading too. That changes the usage message to args.command plus " needs at least one PATH". It matches the old text only if args.command is literally "rename" or "tags", which I should check. Tests should cover FolderOfPath on "name", "/name", "a/b" and "/a/b", plus LastingPath on a relative bare filename.